The test-script language cannot yet reproduce two kinds of problem. It cannot damage a raster file, so the handling of files that still open but whose blocks cannot be read goes unexercised in scripted runs. It also cannot set up a view and pan it step by step, so redraw behaviour during navigation cannot be scripted either. I want script verbs that cut a working-folder file to a given percentage of its size, set a view's centre, scale and size, and pan a number of whole-pixel steps with an optional picture at the end. A damaged copy must never touch the source data.

The script parser works from the kVerbs table, where each verb has a StepKind, an argument shape and a usage string. A switch on the kind then checks the tokens and fills in the Step. Today the verbs cover files (save, close, copy), adding rasters, expectations and wait-idle. Nothing in that set can corrupt a file or drive the view. The runner's Perform does the actual work, so each new verb needs a table entry, a parsing case here, and a runner case. The runner case for truncating is already being written: it resizes the file to size × value / 100 and fails with "came no change" if the resize does not work.

For truncate I take exactly two tokens, PATH and PERCENT, with Args::Tokens. The path is made absolute and stored in step.text. The important guard is that it must start with the cleaned workDir plus a trailing slash. A script usually copies data into the working folder first, and cutting the original by mistake would silently ruin fixtures for every later run. The trailing slash matters because otherwise a sibling folder whose name only extends the working folder's name would pass the check. The percentage goes into step.value and must lie between 0 and 100 inclusive. Both ends are useful: 0 empties the file, and 100 leaves it as it is. I fail with a message that names the bad token.

For view I require five tokens. X and Y are numbers going into step.x and step.y, with hasPoint set. PIXELS-PER-UNIT goes into step.value. WIDTH and HEIGHT go through Count into step.width and step.height. Count probably already rejects negative values, so the extra check only needs to refuse a zero scale (or below) and a zero size, since no view can be drawn with either.

For pan I take three or four tokens. DX and DY are parsed as doubles, then cast to int, and the result must equal the parsed value. That rejects fractional pixels while still accepting negative values. Count must be at least one, because a pan of zero steps is almost certainly a script mistake. The optional fourth token is a picture path made absolute into step.text, and it is empty when absent. I reuse the existing Number, Count, needs and Fail helpers rather than adding new parsers, so error messages keep the same form as the other verbs. The runner still needs View and Pan cases, and StepKind needs its three new members. Those probably live in the header and the runner, and I should check them.

Tests should cover the following. Truncate must refuse a path outside the working folder, including a sibling whose name shares the prefix, and must refuse percentages of -1 and 101 while accepting 0 and 100. View must reject a zero scale or a zero width. Pan must reject 1.5 as a step and a count of zero, and must accept a negative DX. I also want an end-to-end script that copies a raster, cuts it, adds it, and expects the refusal message.